The drive selector doesn't adapt to high-DPI screens. Its drive pictures are loaded at their fixed size, and its items are measured once in the default UI font. On a scaled monitor, or after the window moves to a monitor with a different DPI, the pictures, gaps and row heights stay wrong. It should scale like the rest of the window.

Today `DriveComboBox::Create` loads the five drive bitmaps with `LoadImageW` at their native size. `Measure` and `Draw` select `UiFont()` rather than the font the combo actually holds. `Draw` also uses fixed 2- and 6-pixel gaps. An owner-drawn fixed combo asks for item heights only once, when it is created, so a later font or bitmap change is never reflected.

I'll add a `SetDpi(int)` that reloads the bitmaps for that DPI and re-measures via `Measure`. It then pushes the list item height with `CB_SETITEMHEIGHT` at index 0. The selection field needs separate handling because there is no independent formula for it. On the first call I record the field height the control made for itself, and the DPI, in `fieldHeight_` and `fieldDpi_`. After that I scale it with `MulDiv`. `Measure` and `Draw` switch to `FontOf(hwnd_)`, and the gaps are derived from the bitmap width so they scale too. The caller must send `WM_SETFONT` before `SetDpi`, probably from the main window's DPI handling, and that still needs a look. A test should check that the field height at the original DPI is unchanged and is proportional after a change.